The PTT release death test's "segmentation fault" case writes through a null pointer. Under undefined-behaviour sanitizers, or with an optimizing compiler, that store can be trapped or rewritten before any hardware fault occurs. The case then no longer shows that a real SIGSEGV triggers the CM108 release write. The case should produce a genuine hardware segmentation fault on every build configuration.

Today the death test has four cases. Three of them (abort, raised SIGBUS and the unregistered line) end the child process directly. The segmentation-fault case stores 1 through a volatile null int pointer. Dereferencing null is undefined behaviour. A UBSan null check can report and stop the process before the kernel delivers SIGSEGV, and a compiler may also reason about the null store and emit a trap instead of the store. In either build the case stops testing what its name says: that a real fault reaches the fatal-signal path and the release is written before death.

I want an address the compiler has to treat as valid, but which faults when the store actually happens. A private anonymous mapping of 4096 bytes with PROT_NONE does that. The pointer comes from mmap, so no null check applies, and the hardware rejects the store. I'll put this in a small helper in the anonymous namespace, which needs the sys/mman.h include. If mmap fails, the helper returns nullptr. That falls back to the old behaviour instead of handing back MAP_FAILED, which is unlikely to happen in practice. The mapping is never unmapped, but the store kills the child anyway. The case's expectations stay false and true, so the test still requires the release write to be observed.